The platform and XML entry points that take wide strings each wrap their bodies in their own try/catch returning a fallback, and none of them is declared noexcept. Callers cannot rely on them never throwing. Make the never-throw contract explicit and uniform, keeping the same fallback values.

Today both overloads of NativePath catch std::exception and return an empty string. The wchar_t overload converts through detail::ToUtf8, while the XML code already uses qm::Utf8. The pattern is copied across the platform, registry and XML sources. None of these functions is marked noexcept, and anything thrown that does not derive from std::exception still escapes. I want one shared helper that runs a callable and returns a given fallback on failure, so each function can be declared noexcept and reduced to a single expression. I also switch to qm::Utf8 so there is only one conversion path. Giving the lambda an explicit std::string return type keeps the return types consistent.

FileExists no longer needs its own try/catch, because NativePath itself becomes noexcept. The function declarations in the public headers need noexcept too. A test should check that an unconvertible wide path yields an empty string or false, and that noexcept holds at compile time.